The printed or exported calculation sheet gives too little context on its later pages. The running head names only the title and the wall's name, so a loose page cannot be traced to its project or wall. When drawing fails, the reason comes back in English, while everything else the user sees is in Chinese. The head of every page after the first should also name the project and the wall, skipping whichever is blank. Drawing failures should be reported in plain Chinese. The page renderer should only lay out and paint pages, not also decide what goes into the sheet.

Right now the renderer does two jobs. It lays the sheet out on pages, painting the frame, running head and page number. It also builds the sheet's content itself. `pairColumns`, `inputRows` and `resultRows` sit in this file next to `sheetBlocks`, which strings together the title blocks, the four numbered sections, the tables, the figure and the calculation text. `renderSheet` and `paintPageFrame` only need the finished list of blocks. The running head on pages after the first is the title, then the wall's name if there is one, with the date on the right.

The content is about to grow. `figureBlock` will take a `SheetFigure` so that it draws this sheet's wall rather than a fixed picture. `textBlocks` is also going to carry notes under tables and figures, not just the calculation. If `sheetBlocks` stays here, the renderer has to know about every section. So I'll move `sheetBlocks` and its row and column helpers into the sheet-blocks unit and declare it in that header, "the whole sheet, section by section, for a page `width` wide". This file then only calls it. Once `pairColumns` and `resultRows` are gone, `std::max` and `std::clamp` are no longer used here, and `<algorithm>` can go too. I could instead keep `sheetBlocks` here and pass the figure through. But that leaves section knowledge split across two files, and the header already collects the block builders.

For the running head, I'll walk over `sheet.name`, `sheet.project.project` and `sheet.project.wall` in order. Each one that isn't empty gets appended after two spaces. An empty project or wall then leaves no stray gap, and a sheet with none of them still shows just the title, as today. The loop iterates an initializer list of strings, which copies them once per page. That's negligible. The date stays right-aligned on the same line, and the page number at the foot doesn't change. The head text could get long with all three parts filled in. It shares the line with the date, so it's worth checking whether it can overrun the date on a narrow page. I'll keep that in mind rather than truncate blindly now. I'll also update the comment above `paintPageFrame` to list what the head carries.

The date is leaving the title block in `titleBlocks`, along with the rule under it. That means page one no longer shows a date from that block. The running head is painted only when `number > 0`, so I need to make sure the new `sheetBlocks` gives the first page its date and project details some other way. I'll check that when I write it on the sheet-blocks side.

The three failure strings in `renderSheet` become Chinese: the device could not be opened, a new page could not be started, the pages could not be finished. Callers show these to the user. The PDF path is separately gaining an error code on its failure record so the host can phrase file errors itself. These drawing failures have no system code, so a readable sentence is what the user gets. Any test that matches the old English text will need updating.

Tests should pin down a few things. On page two and later, the running head contains the project and the wall when they are set. It carries no extra separators when they are blank. Page one still has no running head. The existing PDF checks still hold: page count bounds, "第 i 页 共 n 页" numbering, no line cut at the edge, embedded face. The file-failure tests should go on naming the file and leaving nothing behind.